Two things feel wrong when scripts touch properties. An error raised inside a property getter does not point at the script line that read the property, so a failure is hard to track down. Also, a member added to a class table under a property's name should win over the getter, the same way class-table members already reach existing instances.

Property reads go through a registered getter, and the getter can leave a pending error on the manager, as `SetPendingError` does. That error should surface as a normal Lua error whose message starts with the chunk name and the line of the read, such as "test.lua:1:", the way a method call's error would. My guess is that the getter path raises it at a level where Lua adds no location, or adds the wrong one. That needs a look. The message also has to pass through literally, so I put a `%d` in it. If anything treats it as a format string, the test breaks.

For lookup order, class-table members already reach existing instances and stay absent from the instance's raw table. So the index path should consult the class table before it falls back to the property getter. The setter path should stay as it is. My test writes `early.value = 4` through the setter, then adds `_TestWidget.value = 'member'`. The read should give 'member', and `early:get()` should still return 4, which shows the setter's write survived. I'm adding a read-only `broken` property to the test widget to drive the error case, and I wrap the read in `pcall` to check the exact message.